The HTTP client does not handle some replies properly. It does not decode chunked bodies. It gives no clear local failure for a URL whose scheme is not http, or for a connection reset partway through a reply. It still delivers a body after an error status. Callers need a body that ends at its announced length, at its last chunk, or at the close, and a plain 404-style failure with a reason phrase when a request goes wrong.

Today the header comment lists the local failures as look-up, connect, abort, time-out and a reply cut short or malformed. Each is reported as StatusCode 404 with a descriptive ReasonPhrase. It says nothing about how a body ends. ContentLength is documented as -1 only when the response announced no length. A chunked reply therefore probably reaches the data handler raw, chunk-size lines included. Other things probably fall through unclear paths: a URL such as https, a peer reset in mid-reply, and a 4xx/5xx body. I keep the existing convention: every local failure becomes a 404 with a ReasonPhrase, and ends with OnRequestDone posted after the return to httpReady. I do not add a new event or error code for these cases. The body parser needs three end conditions: content-length reached, zero-size last chunk, or connection close. A status of 400 or more suppresses delivery of the body.

Beyond this header, the implementation has to parse chunk headers, skip any trailers, and check the scheme in the URL parser. It also has to treat a reset as its own failure, not a normal close. ContentLength stays -1 for chunked replies, and its comment must say so. Tests should cover these cases: chunked bodies split across reads, a malformed chunk size, a close before the last chunk, a non-http URL, a reset, and a 404 that delivers no body. In each failure case OnRequestDone should be posted once.